A start page that is rate limited, never answers, or cannot be read currently just fails. The scan should wait when a server asks it to, try an unread start page once more after a configurable delay, and report that delay among the settings in effect. The report must stay accurate and checkable by tests.

This file is a test. It lists the members that the settings-in-effect JSON object must contain, with their expected types. That object is built from the store in scanSettingsInEffect, and there it gains a "retryDelay" entry. It is read clamped between 0 and kMaxRetryDelay, with a default of kDefaultRetryDelay. So the test's member list has to grow to match. I add "retryDelay" as QJsonValue::Double next to "sitesAtOnce", since that is the other clamped integer setting. The list probably drives both a presence check and a type check for each key, so leaving it out would likely leave the new member unverified, or make an exact-key comparison fail.

I only extend the table and leave the test logic alone. The retry behaviour itself, meaning 429 waits, tries after "No reply", and refusal messages, is pinned down in the site-scan tests. This test only needs to fix the name and type of the reported setting. The value is an integer that JSON carries as a double, which is why Double is the right type here.